The splash screen is slow to appear, and start-up uses more memory than it needs to. The numbers and calculation signs floating in the splash's sky take about as long to draw as the whole rest of the picture. In addition, the splash's window and its screen-sized buffer stay alive after the main window opens, so for a while both full-screen buffers exist at once. I want the sky's numbers and signs drawn cheaply, in a simple style that still reads clearly, and the splash's window released as soon as the main window takes over. The picture's text description must match the new drawing.

Right now `dessinerAffiche` draws the twelve floating numbers and signs as text outlines. It builds the title's Arial font through `policeEcran`, reads its pixel size with `QFontInfo`, and calls `addText` into a `QPainterPath` for each sign. It then scales that path with a `QTransform` to the wanted size and fills it with a translucent white brush. The comment says this was done so that start-up loads only one font. The real cost is in turning glyphs into outlines and filling them at these sizes, and that is as slow as everything else in the picture combined. Keeping the font and just caching the paths would still pay that conversion once at start-up, which is exactly when it hurts.

My plan is to stop using a font for these signs. I'll draw them as strokes, like the seven-segment digits on a calculator display. A small free function `ecrireChiffres` appends line segments to a `QPainterPath`. It works from the left end of the baseline at a given height and uses a static table with one bit per segment, a through g, for each digit. Each glyph is 0.45 of the height wide, and the pen moves 1.45 glyph-widths per character. The signs become straight strokes: `+` is a horizontal and a vertical bar, `-` a horizontal bar, `x` two diagonals, and `=` two horizontal bars. `/` is the division sign: a bar plus two dots, made from strokes only 0.01 long so that the round caps turn them into dots. Any other character draws nothing but still advances the pen. Because the signs are limited to ASCII, "÷", "×" and "−" become "/", "x" and "-". "%" has no clean segment form, so it becomes "+", and "12" becomes "9". Each path is drawn with `strokePath` using a round-capped, round-joined pen of the same translucent colour. The pen width is `taille / 8` with a floor of 2 pixels, so the smallest signs don't disappear. The sign positions and sizes stay as they are. After this, `QFontInfo` and `QTransform` are no longer needed and their includes can go.

The accessible description given to `decrireImage` should now say the signs are written like on a calculator, so that it stays true to the picture.

The second problem is in `ouvrirPrincipale`. It opens the main window, sets `m_fini`, and calls `close()`, but close only hides the splash. Its native window and backing store, the size of the screen, probably live on until the splash object is deleted. The main window is painted next and needs a buffer just as big, so for a moment memory holds two. Calling `destroy()` right after `close()` releases the native window and its buffer at that point. I'll do it before `emit termine()`, so anything reacting to that signal already sees the splash without a window. One thing still needs a look: does any code that runs after this point expect the splash's `windowHandle()` to exist? Closing the widget already hid it, so probably nothing does.

On edge cases: the `taille` values are whole pixels and can be small on low-resolution screens. The 2-pixel pen floor covers that, and the digit geometry is pure arithmetic, so it can't fail the way a missing font could. The dots of the division sign depend on the round cap. With a flat cap they would vanish, so the pen must keep `Qt::RoundCap`.

For tests, the existing start-up test in the test file that checks the identification screen opens from saved settings is the natural place. After the main window exists, it should assert that the splash is hidden and that its `windowHandle()` is null, which pins down the early release of the buffer. The drawing change is visual. At most, a test could check that painting the splash still works at a small size, but I wouldn't compare pixels.